The response class in the networking layer packs everything about a single GET into itself. That includes the easy-handle setup, the curl callbacks, redirect following with loop and limit checks, the receive time-out, the stop handling and the body buffering. Nothing else can run a request the same way without copying all of that. I want the per-request work to be reusable by other owners of a multi handle, including ones that do not keep the body. Response's public reading API and Session::Open must behave exactly as they do now. Header and Content-Length parsing should also be usable on their own.

Response currently holds the status callback, the stop token, the receive time-out and the redirect limit. It also owns the multi handle, the easy handle, the header list, an error buffer and a flag for whether the easy handle is attached. On top of that it keeps all per-hop state: the status code, raw headers, final address, pending redirect target, the visited list, the pending body with its offset and pause flag, the finished, failed and connected flags, and the last-activity time. The static curl callbacks (header, write, progress, debug, socket open and close, prerequest) live on it too. Start needs the SessionSettings passed again even though the constructor already received them. The result is that a single type mixes "drive a multi handle and hand bytes to a reader" with "be one curl request".

I plan to split along that line. A new per-request class will own the easy handle, the options, the callbacks, redirect following, liveness checks and body buffering. It will have a keepBody switch so that other owners can drop the body. Response keeps only what belongs to the reader: the stop token, the multi handle, the stop-callback waker, and its Pump loop. Its accessors such as StatusCode, RawHeaders, FinalAddress and ErrorText forward to the transfer. I considered making Response itself generic or deriving variants from it. That would keep the reading API tangled with request mechanics, and Session's friendship with Response would keep leaking into every user. Composition keeps Response's public surface unchanged.

Member order matters for teardown. The multi handle must be declared before the transfer, so that the transfer is destroyed first. Its destructor releases the easy handle, and that removal from the multi should happen while the multi is still alive. The stop waker calls curl_multi_wakeup on the raw multi pointer, so it must go last in declaration order and be destroyed first. Otherwise a late stop request could touch a cleaned-up multi. Close must still be harmless when called twice. I also need to check that it releases the transfer before the multi and that the waker is reset.

HeaderValue can become a thin inline call to a free header-lookup function that works on a raw block. That function skips the status line, matches names in any letter case and trims blanks. Content-Length parsing moves to a free ParseContentLength that accepts digits only. ContentLength stays declared on Response and probably just feeds its header value through that parser, so other owners get the same rules.

Beyond this header, Session::Open has to stop passing m_settings to Start, because the transfer captures the agent, proxy, time-outs and redirect limit at construction. The Response implementation file needs rewriting around the new calls: Begin, FollowRedirect, OnDone, CheckLiveness, TakeBody and ResumeIfPaused. The chrono, vector and utility includes can go from this header, and StatusEvent now comes in through the transfer's header. The Response constructor's callback parameter changes to the transfer's StatusCallback alias, and Session's callback member probably needs a look to confirm it still converts.

Tests should pin the behaviour that must not drift. Header lookup should ignore the status line, ignore letter case and trim blanks. Content-Length values containing anything but digits should be rejected. A redirect loop or a chain beyond the limit should fail with error text. A slow reader should pause the transfer and resume it once the buffer drains. A stop request during Pump should wake the wait and fail the read. Closing twice, or destroying without closing, should release cleanly.